The merged PDF export spoils the photos. Every page is forced onto A4, turned to match the photo's shape, so a photo of another paper size comes out stretched. Each JPEG is decoded and encoded again, which costs quality, time and file size. The export should put each JPEG photo into the PDF byte for byte. Each page should take its size from the photo's pixels and resolution. Pictures that are not plain JPEGs should go in without loss. Progress and the unreadable-page warning should keep working, and a failure should never leave a half-written document behind.

Today writePdf opens a QPdfWriter on the target file with an A4 page and zero margins. It loads each image into a QImage and sets the orientation from the aspect ratio. Then it draws the image over the whole viewport with QPainter. That means every page is A4 no matter what paper the photo shows, and QPdfWriter re-encodes the pixels however it likes. The original JPEG data is thrown away. The resolution tag in the photo, which now carries the paper size, is ignored completely.

I want the document built directly, so I'll use qpdf. For each path I first try photopage::readJpegHeader. If the header says the photo is grey or YCbCr (plainColours), I make an image XObject with DCTDecode and the header's width, height and component count, and stream the file's bytes straight in. The stream data comes from a provider that reads the file in 64 KiB chunks while the document is being written. That way only one page's data sits in memory at a time, which the old loop also aimed for by clearing the QImage. It also means progress for JPEG pages is reported when the page's bytes are actually copied during save, not up front. Anything else, such as PNGs or JPEGs in unusual colour spaces, I decode and store losslessly. Each row gets PNG's "up" predictor tag, the data is compressed with qCompress with its four-byte length prefix dropped, and it goes in as FlateDecode with Predictor 15. If allGray() holds, I store one DeviceGray channel instead of three RGB ones.

I size each page with photopage::pagePoints from the pixels and the dpi. For JPEGs the dpi comes from the header; for decoded images it comes from paperresolution::ppiOf on the dots-per-metre values. The page content just scales /Im0 over a MediaBox written to two decimals. The searchable PDF code probably calls the same pagePoints function, so both exports give the same page for the same photo. That is why I keep the page geometry out of this file.

For failures, an unreadable non-JPEG still sets unreadableImage and returns before anything is saved. Errors inside qpdf, and a photo that vanishes or fails to read while being copied, throw. I catch them as std::exception, log them, and leave written false. Saving goes through pdfoutput::save, which I expect also handles writing to a temporary file and renaming it. That needs a look, since the test expects only the complete file to get its name. The old writeTiff leaves this file along with its OpenCV dependency. The tests now pull in tiffio.h, so TIFF is probably written with libtiff elsewhere, and I need to make sure the header and callers still agree.

Edge cases I'm watching: a JPEG whose header cannot be parsed falls back to decoding, which is still lossless, just larger. Grey JPEGs must get DeviceGray, or the colours come out wrong. Odd widths are fine because each row is packed without padding (lineBytes is width times channels). The file being copied can change between reading the header and saving; in that case the PDF may disagree with its dictionary, and I accept that risk.

Tests should check that a JPEG's bytes appear verbatim inside the PDF, and that the page size follows the photo's resolution rather than A4. They should check that a PNG round-trips pixel for pixel and that a grey page ends up grey. The unreadable-page warning still needs coverage. The long-export test has to switch to PNG pages, because copying JPEGs is now too fast for progress to show.